A file opened read-only but written to is reported with run-time error F6421 naming WRITE at the very first record. For an append opening this names the wrong statement. The error should name the statement where the bytes would first reach the file: CLOSE when a single record only sits in the block.

Right now `write_bytes` checks `unit.writable` before anything else and fails with "WRITE" on every call. That is right for a default opening, where the first write cuts the file with `platform::truncate` and so touches it. An append opening has nothing to cut, though; its bytes only go into `unit.block`, and the file is touched later by `write_out_block`. That can happen at CLOSE through `close_file`, or at WRITE when the block fills. So I move the writable check inside the `!unit.written` branch, just ahead of the truncate. I also add a check in `write_out_block` that fails with the statement it is given. This is presumably why `write_out_block` already takes that statement as a parameter.

An edge case: `write_out_block` returns early when `block_fill` is 0, so an empty block never fails. For a default opening the cut fails first, so the new check there is not reached. I also need to confirm that append openings really arrive with `written` already true. I update the header comment to list the three cases. In the streams test, the read-only page now expects CLOSE, and the file keeps its original content. Further tests should cover a block filled by appends, which should report WRITE, and a default opening, which should still report WRITE.